Making a raster surface quietly creates a Qt GUI application whenever the process has none. That is test-harness behaviour living in platform code. The benchmarks that draw charts on a raster surface need to keep working once the surface stops doing this. Production code should not start an offscreen Qt application as a side effect.

The RasterSurface constructor currently calls a private helper, ensure_gui_application. It builds a process-lifetime QGuiApplication with the offscreen platform whenever QCoreApplication::instance() is null. Only plain test programs and benchmarks lack an application, so this belongs in test support. I'm moving it to a shared test-support header under tests/support/qt and dropping the call from the surface. This benchmark file then has to create the application itself before it constructs a RasterSurface.

In BM_RunWithResultsFileAndRasterChart I call test_support::ensure_gui_application() as the first step, before the surface is built. The surface now loads a font through cell_font(), which probably needs a Qt application to exist. The helper returns early when an instance already exists, so repeated benchmark iterations are fine. The other raster benchmark needs the same call before its static surface. A check worth having is that these benchmarks still construct and draw without a prior application.